Opening an OBJ model makes a full extra copy of the file's bytes before parsing starts. OFF files are read straight from the loaded buffer, but OBJ contents are first converted into a standard string. For large OBJ files this wastes memory and time, and the two readers behave differently for no good reason. OBJ files should be read from the loaded contents without that copy, the way OFF files are. Results must not change: same objects, same names, same progress reporting, and the same blanking of vertex-weight ("vw") lines.

Right now lerModelo hands an OBJ file to lerObj as conteudo.toStdString(), which copies the entire QByteArray. lerOff is already called with a std::string_view over conteudo.constData() and its size, so it reads the buffer in place. lerObj, analisarObj and semPesosDeVertices all take const std::string&. That forces the copy, and for a big model it doubles the memory needed just to start reading. Nothing in the OBJ path needs to own the text. It only reads it, and when it has to blank "vw" lines it already writes into its own buffer, limpo.

My plan is to change lerObj, analisarObj and semPesosDeVertices to take std::string_view, and to build the view in lerModelo exactly as the OFF branch does. I could instead keep const std::string& and add an overload taking a QByteArray, but that would tie the parser to Qt and leave the two readers inconsistent. A view is the smallest change, and callers that pass a std::string or a string literal keep compiling through the implicit conversion.

semPesosDeVertices currently returns a reference to either texto or limpo. It should return a string_view of one or the other. I want the limpo branch of the conditional wrapped explicitly in std::string_view(limpo), so both branches clearly have the same type and no std::string temporary is made. The view into limpo lives only as long as limpo, and the string passed as limpo, semPesos, is declared in analisarObj before pedacos uses the view, so that lifetime holds. find, find_first_not_of and compare(pos, count, const char*) all exist on string_view, so the scan itself stays the same. I still need to check the line that fills limpo when it is empty, though assigning from a view into a std::string works through its string_view overload of operator= without constructing it explicitly. I also need to check that TextoComProgresso accepts a string_view.

For edge cases: an empty QByteArray gives a valid pointer and size zero, and then find("vw") returns npos and the text goes through unchanged. lerObj's total is still computed from texto.size(), so progress reporting stays the same. The header declaration of lerObj has to change to match, and it probably already includes <string_view> for lerOff, but I should confirm that. Any other callers of lerObj, such as tests, need a look, though passing a std::string should still work.

Tests should check two things. First, an OBJ file loaded through lerModelo produces the same objects and names as before. Second, a file with "vw" lines, including ones indented by blanks and ones ending in "\r", still parses with those lines ignored and keeps its line numbering. A file without "vw" should take the early return and parse the view directly.